When a disk or network share fails part way through a game log, the load stops as if it had reached the end of the file. The user and the command-line tool then take a truncated replay for the whole log. The failure should be reported, and what was read should still be kept.

Today LoadGameLog opens a FileByteSource and builds a LineReader, which reads the first block. It checks file.Failed() only at that point, so a directory or early error becomes an open failure. After that, ReadAllLines runs to the end of what the source yields. A read error later on looks just like end of file, and LoadResult has nowhere to say otherwise. I'll add a readError field to LoadResult and fill it from source.Error() once reading ends. The samples already stored stay, because callers may still want to show them.

To test this without a failing disk, I'll factor the body out into LoadGameLogFromSource, which takes any ByteSource and a size that is used only for progress. LoadGameLog then only deals with opening the file. A source whose first block already fails still counts as unopenable, and the event log ends in "Error Opening File". I'll reuse one OpenFailure helper for both the path failure and the source failure.

The CLI command and ReplayForm::OpenLog need updating so that a non-empty readError is reported and treated as an unsuccessful load. Tests should pin three things. First, a source that fails past the first block keeps exactly the lines before the failure, matching a load of those bytes alone, and reports the error text. Second, a source that fails at once gives openError. Third, a normal file load leaves readError empty.